Scripts written entirely from the first column, with no indentation at all, are handled poorly. In a remote script, a stray extra "}" inside an alias breaks the reading of what follows. The next statement should still count as part of the block, and the error should be placed once where it belongs. Plain prose left below a closed block should be reported one line at a time. In an alias file, a name on its own followed by an unindented body starting with "var", "if" or a variable is not taken as that definition's body. Many real scripts are written flat, so these cases need to work.

Today `bodyBelowBareDefinition` only treats a line as the body of a bare name in an alias file when the line is indented. It refuses anything starting at column 0. An unindented "var %n = $1" under "greet" therefore gets read as a new definition named "var", and the following "if (%n) {" falls apart with it. The remote-script side has the same blind spot. After one "}" too many at column 0, the code does not tell a statement that plainly belongs to a block from free text such as "Load this with /load -rs". I still need to read the root dispatch code to see exactly how that line is taken today.

In the alias file I can't simply drop the indentation requirement, because then every flat definition under a bare name would be swallowed as its body. Instead I'll accept an unindented line only when its first word can never start a definition. That means a construct keyword, "var", or something beginning with "%" or "$". The keyword regex already exists inside `definitionInBlock`, so I'll lift it into a shared `constructWord` helper and build a small `bodyWord` on top of it. `bodyWord` has to exclude "{" and "}" even though `constructWord` matches them: a lone "{" is rejected separately, and a "}" at column 0 must not open a body. For a line with no space, `indexOf` returns -1 and `leftRef(-1)` gives the whole line, which is the right word to test. For remote scripts I'll add a check on whether a line starts with something only a block holds: a keyword, "}", a variable, an identifier, or a lower-case built-in command. The lower-case rule lets me set code apart from sentences, which start with a capital.

The tests should pin down three things. First, the unindented alias with an extra "}": the statement after it reads as "Alias 1", its line gets a Debug_Err format and the single error, the next "}" closes again as "Root 0 closed {0}", and "alias b" still gets Alias_Keyword. Second, two prose lines under a closed alias should give one error each and stay "Root 0", with the alias after them still recognised. Third, in the alias file, "greet" followed by a flat body: the body is read at levels 1 and 2, "var" gets Command_BuiltIn and "if" gets Constructs_Cntrl, the closing "}" gets Bracket_Close, "bye" remains an Alias_Name, and the existing "Alias missing actual commands." note on line 1 is kept.

Beyond the unit tests, the fault-injection suite should gain a flat sample script and a fault that doubles a "}" written at column 0. The existing fault only doubles indented ones. The sample list needs the new script added for that fault to find anything to act on.